The render benchmarks still paint by building an ImageCanvas straight onto a QImage, clipped by a QRegion. The screen code no longer paints that way: a pass is now recorded into a display list and then replayed onto the screen for the dirty rectangles. Because of this, the measure, satellite-finding, constellation, spectrum and canvas benchmarks time a path the product doesn't use, and once ImageCanvas goes they won't build at all. They should time a real pass, from recording through replay, over the whole screen or over the given strips. The numbers are only useful if they reflect what the window actually does.

In this file, RunFullPasses builds an ImageCanvas from the screen and a file-local kFullScreen QRegion on every iteration. It then hands that canvas to the draw lambda, and the three benchmark lambdas take an ImageCanvas&. The drawing functions, DrawSatelliteFinding and DrawMeasure, now take the recording Canvas, which is built over a DisplayList. The pixels reach the QImage only through ReplayScreen with a list of IntRect areas. So a pass here should be "record, then replay over the area", and the rect type is IntRect, not QRegion.

Every benchmark file needs the same record-and-replay steps, so I'd rather not write them out in each file. I'll put them in a shared bench helper, BenchPass.h, with a PaintPass(screen, area, draw) and a whole-screen area constant. Here RunFullPasses then calls PaintPass with that whole area and a lambda that forwards the Canvas and the entry to draw. The three lambdas switch to Canvas&, the QRegion include and the local kFullScreen go, and ImageCanvas.h is replaced by BenchPass.h. I'm keeping the ScreenPainter include for now, because this file probably still uses NewScreenImage from it.

The sibling benchmarks follow the same pattern. Constellation turns its band into a one-rect area. The canvas benchmark passes its two strips as IntRects and hands a TextLayoutCache to PaintPass for the uncached case. The spectrum pointer-move benchmark keeps one DisplayList alive, calls MoveSpectrumCursor on it, and then replays only the strips, which is what the window does. The text-fit test drops the check that measuring changes no pixel, because measuring is now done from the list after replay. The measure and canvas passes still end with DoNotOptimize and ClobberMemory on the screen bits, so the replay cost isn't elided. There is no behaviour to test here beyond the benchmarks building and running; the text-fit test still pins the unfit report.